Output written to stdout or stderr through the console sink can interleave with, or be cut off by, a failure report that another thread writes while ending the process. Writes to the process's own streams need to be serialized with that report, so output stays whole and readable.

Today FdSink::write loops over ::write itself. It retries on EINTR, returns the OS error on failure, and treats a zero-byte write as WriteZero. It takes no lock, so a thread that reports an abort and ends the process can write into the same fd 1 or 2 in the middle of a sink write. Other paths now produce failure reports too: a returned failure, and an exception caught in run_static_table. So that race matters more. I will reuse the shared write_all from execution/fd_write.hpp instead of keeping a second copy of the loop. The sink's error behaviour should probably match what it has now, but I still need to check that write_all keeps the same EINTR and WriteZero handling.

For fd 1 and 2 I take std_streams_lock() from capture.hpp. That is the lock the ending thread holds. Other fds skip the lock, because nothing else contends for them. I also need to check that std_streams_lock is not re-entrant from a thread that already holds it while writing through a sink, since that would deadlock. A test should show that a sink write to stdout is never split by a concurrent failure report.